In the bind-printer dialog, the grid listing print types paints every cell in the same pale cell colour. When the user moves through the list with the keyboard or mouse, nothing shows which row is the current one, apart from the normal selection drawing. That makes it hard to tell which print type a printer is about to be bound to. The row the cursor is on should be drawn in its own distinct background colour, and the highlight should follow the current row as it changes. After the list is reloaded, no stale row should stay highlighted.

Right now PrintTypeListModel::data answers Qt::BackgroundRole with CellColour for every index. The model therefore has no idea which row the view treats as current, and the grid dbgePrintTypeList cannot tell one row apart by background. The view already has a selection model. Its current index moves as the user navigates, but nothing passes that to the model, so the background never changes.

I will have the model remember a current row index, set to -1 when there is none, and return a separate light blue colour for that row under BackgroundRole. All other rows keep CellColour. I could override the delegate or style the view with a stylesheet. But the background colour already comes from the model, and keeping the current-row colour next to it is the smallest and most consistent change. When the current row changes, the view has to repaint both the old row and the new one. So the setter emits dataChanged across every column for each of them, but only when that index falls inside rowCount(). The bounds check also covers the -1 case, and it covers an old index that has moved past the end after rows change. The clear routine resets the stored row to -1 inside the begin/end reset. That way, a freshly loaded list does not highlight whatever row happened to share the old index.

In the constructor I connect the view's selectionModel currentRowChanged signal to the setter, right after setModel, because the selection model exists only once a model is set. An invalid current index gives row -1, which clears the highlight. A test should check three things. Moving the current index changes the BackgroundRole for that row only. The previous row goes back to CellColour. Clearing the model leaves no row reporting the highlight colour.